When a folder cannot be made, the reason is lost. The later open only says the folder is missing, and the real cause, such as a permission problem or a full disk, never reaches the user. Folder creation should report its failure so callers can give the real reason.

Right now the POSIX MakeFolderIn and MakeFolder call mkdirat and mkdir, cast the result to void and return nothing. The header says they report nothing, and for MakeFolderIn that the open after it fails instead. So when mkdir fails with EACCES or ENOSPC, the caller's next OpenFolderIn only sees that nothing is there and reports that, which is misleading. I want both functions to return an int error code, 0 on success. They should also return 0 when errno is EEXIST, because something already being there is not a failure of making. The following open still decides whether that thing is a usable folder.

The Windows versions need the same contract, treating ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as 0. The header comments need updating too. Callers probably should keep the code and report it when the open then fails, and they still need checking. A test should pin down that an existing folder returns 0, and that a read-only parent yields the errno rather than a not-found error.